Before querying an instrument, the acquisition code pauses for a few clock ticks so that the previous instrument on the same line can finish. Today that pause is a fixed real-time delay. It should instead be counted in the program's own clock ticks, as every other wait for an instrument already is, with real time still capping how long it can last. The pause must keep the event loop running, and it must be dropped if the cycle or channel changes while it is waiting.

Interroge currently schedules EnvoieDemandeVoie with a single QTimer::singleShot of ticks * tickMs, and checks on firing that numeroCycle_, cycleEnCours_ and VoieCourante still match. That delay is pure wall-clock time. Every other instrument wait goes through EventTimer with StartTickTimer and TickTimerExpired, so this pause alone does not follow the program's clock. I want it measured the same way. I start an EventTimer for the given ticks and keep a QDeadlineTimer of (ticks + 1) * tickMs as a real-time bound, so the wait still ends if the tick clock stalls. I also add a QDeadlineTimer include here and a matching declaration in the header.

I don't want a blocking loop, because events must keep flowing during the pause. So a new AttendPause re-arms itself through QTimer::singleShot, capping each step to between 1 and tickMs of the remaining real time. Each step first rechecks the cycle, cycleEnCours_ and channel, and abandons the wait if anything has changed. It then sends the request as soon as either the tick timer or the bound expires. The lambda captures the EventTimer and the deadline by value, so EventTimer has to be copyable, which needs a check. The zero-tick path still sends at once. A test should check three things: the request waits for the ticks, it fires at the real-time bound when ticks stall, and nothing is sent after the cycle advances or the channel moves.